The guest search result list only holds plain display strings. The result list in the main window needs a dedicated model that carries structured rows for each match, not bare text. The search and branch-selection code can then hand over real result rows.

Right now the `listView` helper always creates a `QStringListModel`. The UI struct stores the results model as that type. `Select_Branch`, `Reset_GuestView` and `showSeveralMatches` feed it through `setStringList`. The results list is about to be backed by `GuestResultModel`, which takes rows through `setRows` and is emptied with `clear`. The block list stays a `QStringListModel`. So the one helper has to build both kinds of model.

I am making `listView` a template over the model type instead of adding a second, near-copy helper. The view setup is the same for both: uniform item sizes for the large row counts the comment mentions, and no edit triggers. It assumes the model can be constructed from a parent pointer, which `GuestResultModel` probably needs to support. The deduced type comes from the member pointer, so the call sites can stay as they are. A test should check that clearing and setting rows updates the view's row count.